The code base does not follow one formatting style. Comments after a closing namespace use different spacing, calls that wrap are broken in different ways, and braced initializers are spelled inconsistently across files. The version-resource test should match the project's agreed style, so that reformatting does not create noise in later reviews.

In the version-resource test, the comment after the anonymous namespace's closing brace has one space before the slashes. Elsewhere the project uses two, as in the `}  // namespace` already present in the window code. The `REQUIRE(VerQueryValueW(...))` call wraps its last argument under the opening parenthesis, which is column-aligned continuation. The other files are moving to a style that indents wrapped arguments one level, in places breaking right after the open parenthesis. They also put a space before `{}` initializers and put short `case` bodies on one line. This is probably driven by a shared formatter configuration, not hand edits.

In this file only two things need touching: the namespace comment spacing and the wrapped `VerQueryValueW` call. The assertions on the Czech language ID 0x0405 and code page 1250 stay exactly as they are. Behaviour does not change, so no new test is needed. The existing checks should simply still pass after reformatting.